The header comment on the callback runner misstates when it grows. It says threads are added whenever fewer than 64 queued callbacks are taken in 2 ms, but a quiet queue with nothing waiting is not falling behind. It also omits WaitFor from the calls that retry a failed thread start. The comment should state both rules exactly so users can reason about lateness.

The comment now treats "fewer than 64 taken in 2 ms" as the whole trigger for adding threads up to one per usable CPU. Read literally, that would grow the runner during idle stretches, when little is taken only because little is queued. The real condition is that throughput is low while older callbacks are still waiting, so I add that qualifier. The runner presumably checks this already, or is being made to in the same change; I need to check that the code matches the wording. The blocked-thread rule (none taken in 2 ms, then one more every 2 ms up to 64 or the CPU count) and the one-second idle reaping beyond two threads stay as they are.

The list of calls that retry a thread start names WithTimeout, OnDone and Wait, but WaitFor is a waiting entry point too and should also retry, so I add it. That still needs confirming in the code. A test should show that a sparse, non-backlogged queue adds no threads, and that WaitFor retries a start that failed before.